The F1 help tests build the same program twice. The Draw History test sets up its own program home and main window, registers the windows, chooses LO649 and opens the checker. The F1 test just before it has already done all of that. Both tests also turn every queued file path into a string by hand. I want one test that follows F1 from window to window and then goes on into the Draw History. The checks should stay the same, with less setup to keep in step and nothing left behind between the two tests.

Today the F1 test checks each window in turn. It ends by confirming that F1 in the help window keeps it on folder.html, and that no help was opened and no dialog was shown. Then it calls CloseOtherForms. A second test, F1WorksWhereverTheFocusIsInTheDrawHistory, starts over from nothing. It makes a ProgramHome and a MainWindowRig, calls RegisterProgramWindows, chooses LO649.def and clicks cmdChkTick. It then finds frmChkwhl before loading a wheel and a draw file and opening frmHistory. Most of that repeats what the first test has already arranged.

I'll make the Draw History part a continuation of the first test. Its comment stays, so it still says what it covers. The first test's own end checks stay where they are. CloseOtherForms has to move to the very end, after the history loop, so the checker is still open when the history part runs. I'm relying on a `checker` pointer from earlier in the same test. I still need to confirm that the earlier part really opens frmChkwhl through cmdChkTick and keeps it under that name, and that the windows it needs are registered there. Otherwise the history part would be running against the wrong window.

The files are queued as paths now, through `rig.dialogs.QueueFile(home.wheel(...))`, with no trip through std::string and QString. Other tests are moving to the same form. I need to check that the test support's QueueFile takes a filesystem path, and that it gives the same string the dialog used to get. There is also the `if (HelpWindow())` guard before ShowPage in the loop. In a fresh test it made sense, because the help window might not exist yet. In the merged test, HelpWindow()->ShowPage is already called directly earlier on, so the guard only hides a broken state. Without it, a missing help window shows up as a failure rather than being skipped.

The loop should still do the same thing for every control in frmHistory that takes the focus, is visible and has no focus proxy. It resets the help window to index.html, makes the history window active, focuses the control and presses F1, and expects the checking page. Resetting to index.html matters even more now, because the help window arrives from the earlier part still showing folder.html. Without the reset, a control that opened nothing could pass by accident. Writing w.txt and d.csv into the same home partway through should not disturb anything the earlier checks depend on.